When an update ends with "File download finished!" but the adapter never confirmed the file's last records, the link job reports an ordinary success. Users need to be told of this, and see it in the per-link summary too, since the boot loader may have restarted on those records. That way they know to check the adapter's version.

Right now RunUnit passes the engine's RunUpdate result straight into EndOfUpdate and keeps only the resulting LinkEnd. A kFinishedUnconfirmed outcome becomes kFinished like any other finish. Nothing tells the user that the last records went unanswered, and RunLinkJob's summary can't tell the two apart. So I'll keep the outcome in a local, and when the end is kFinished and the outcome is kFinishedUnconfirmed, call a new SayUnconfirmed. It sets unconfirmed_ and says the notice both as text and as a JSON "notice" with an "unconfirmed" flag. The end and the exit code stay as they are, because a boot loader restarting on those records is plausible, not a failure. The notice points to --verify instead.

unconfirmed_ has to be reset at the start of each RunUnit, so with --wait it reflects the link's last update and not one from earlier. The Unconfirmed() accessor feeds summary.unconfirmed, which the summary struct and its printer still need to gain. Tests should check that the notice appears only for kFinishedUnconfirmed that ends as kFinished, not after a stop, and that the flag clears between units.